An update run that is killed partway can leave debris in the store folder: store files written but never committed, old versions kept during the swap, and a half-written commit record. These pile up, and the next run does not clean them. A second problem: if one of the three store files cannot be replaced, for example because a folder now sits where tcode.dat should be, the run may still swap the other files and leave the store mixed. Wanted: the next run removes leftovers of killed runs, and a blocked replacement fails with an error naming the path while every store file stays as it was. The message for a concurrent run should be in Japanese.

The update-run test already covers a second run on the same folder being refused, and a failure partway leaving the store bytes equal to the previous ones. It does not cover what a killed run leaves behind, or one file in the commit that cannot be replaced. The reader side now has a rollback for an interrupted three-file replacement, RecoverStore, driven by a commit record and skipped while the update lock is held. So the update run should probably clear the leftover ".new", ".old" and commit-record temporary files under the page folder at its start, while it holds the lock. The concurrent-run message now checks for "別のデータ更新が実行中です" because the error texts are being moved to Japanese, as in the new "ファイルを読み込めません" message in the series tests.

For the leftovers I plant stock.dat.new, tcode.dat.new, ldate.dat.old and commit.rec.tmp-1-2-3. I assert that StrayFiles sees them. Then a run must end with zero failed days, no stray files, and the full store. This pins down that cleanup happens and that it does not get in the way of a normal run. Whether the commit-record temporary should be removed only when its owner process is dead, as the prediction run does for its result temporaries, still needs a look. Here I treat it as removable because the lock is held.

For the blocked replacement I swap tcode.dat for a directory with a child. A plain rename over a non-empty directory fails, so the whole commit must stop before it touches anything. The run must throw an error containing the tcode path. stock.dat and ldate.dat must match the earlier bytes, the blocker directory must still be there, and no stray files may remain. The failure path has to clean up its own ".new" files. Afterward I restore tcode.dat so the final mending check still works.